A caller can only get a stored answer out of the session's disk cache by starting a task. That means a round trip through the network thread. Screens that want cached pictures right away need to read them on their own thread, synchronously, with no chance of a request reaching the server.

Today the only path to the disk cache is a task. `readStoredAnswer` hands a closure to `cacheReaders()` that opens a fresh `QNetworkDiskCache` on the cache directory, takes the data and metadata for the URL, and hands a private `StoredAnswer` back to `answerFromStored` on the network thread. That read already touches files only, uses its own cache object and changes nothing, so it can run on any thread. I'll lift it out into a static `UrlSessionTask::readCachedAnswer` that returns a public `CachedAnswer`. That is a `UrlResponse` built from the metadata's status, defaulting to 200, plus the raw headers, together with the body decoded per `Content-Encoding`. The task path then reuses the same reader, so the two cannot drift apart.

The session method only qualifies the request: GET, a non-empty host, http or https. Then it passes the engine's `cacheFolder` and the request's `maximumBodyBytes`. An empty folder, meaning no cache storage, yields nothing. The body cap should hold while decoding, so I'll feed the body in `kReadBufferBytes` pieces, as a transfer would. A garbled or oversized body yields nothing.

Tests should cover:
- a read from a foreign thread matching the task's answer;
- after a reload, the new answer being returned;
- nothing returned for an unstored address, a body over the cap, a POST, or a cacheless session;
- the server request count staying unchanged throughout.